The window burn test only checks the written medium through xorriso's ISO 9660 comparison. The disc also carries a UDF volume, and nothing tests whether it is readable or complete after the first burn or after the appended second session. I want the test to look at the UDF side too, the way real readers do. It should check the volume label, the file count, and where possible the full file view against the source tree. This matters because a broken UDF structure would go unnoticed while the ISO check still passes.

Right now the test burns the "first" tree, checks the status text, and calls SameOnDisc. That runs xorriso -compare_r against the ISO 9660 tree. Then it burns "second" and checks it the same way. The UDF volume is never inspected. Readers that ignore ISO 9660 would see nothing the test covers. So I add a helper next to SameOnDisc that reads the drive image, state.img via DrivePath, with UDF tools. I use the reader helpers the project provides: SourceView, ViewDifference, Udfread, SevenZip and UdfInfo, which come in with a new include.

Readers disagree about where the volume is, and that depends on the medium. On media treated as one session, 7-Zip and libudfread anchor at block 256. On those media I compare the full expected view with both, each reported separately. On write-once media those two would read the old session, so there I skip them. Instead I take the newest session's start from the TOC: I match every "ISO session" line and keep the last second field. I pass that block to udfinfo as the start block. In both cases udfinfo must exit 0 and report the label from EditVolumeName. Its numfiles must equal the count of non-directory entries, those not marked "D". For the one-session case I pass start -1 to mean no explicit start block. The test parameter finalizeCloses serves as the write-once flag, since it already decides whether two sessions are expected.

The expected view builds up across burns. After the first burn it is SourceView of "first". After the second, the entries from "second" are merged in by path, so new files are added and changed paths overwritten. This matches what SameOnDisc asserts about the on-disc tree. It assumes the second session keeps the first session's files, which the later TOC checks rely on anyway. If the TOC regex finds no session, the helper fails at once rather than passing -1 silently.

I use QVERIFY inside a void helper, so a failure only returns from the helper, not from the test. The checks after each call still run, but the test is still marked failed, which is acceptable. The libudfread and 7-Zip checks carry the reader's name and its differences in the failure message, and the udfinfo label check its exit code and output, so a broken image shows which reader disagrees and why.